The MEX modules each validate their scalar inputs and array shapes with their own copies of the same code. The datapdstep module checks that s is a real double scalar, nonnegative and finite, and that sigma is positive and finite. It also checks that q's element count, rows and columns fit in an int. Other modules (shiftproxmt, pgproxmt, pglikmt) repeat the same checks by hand. Consolidate this so that every module validates scalars and shapes the same way. The error identifiers and messages users see today must not change.

Today datapdstep reads s, when no noise model is given, and sigma through inline blocks. Each block calls isRealDoubleScalar, raises the module's NotScalar identifier with "Input X must be a real double scalar.", then fetches the value with mxGetScalar. It then raises a second identifier if the value is out of range: s must be nonnegative and finite, sigma positive and finite. The noise reader in the shared header already does the same two-step check inside a loop, so this logic exists three or four times over. The q size guard also spells out fitsIntCount on count, mxGetM and mxGetN. pgproxmt, pglikmt, shiftproxmt and the step's fitsInt all do the same.

I'm pulling both patterns into the shared header. The first is a scalar reader that takes the input, its name, a pair of module identifiers and a range (any finite, positive, nonnegative). It builds the same message text the modules write now. The second is a shape predicate over elementCount, mxGetM and mxGetN. readNoise then becomes three calls: var and alpha positive, mean any finite. I could have kept the identifiers inside the helper, but each module owns its namespace, so callers pass them in as static arrays. One detail to verify: the shape check now recomputes elementCount(q) rather than using the local count. That should be the same number, but it's worth checking how count is derived here.

The ordering has to hold. The not-scalar check must come before mxGetScalar, and isfinite must reject NaN and Inf under every range. The message buffer is 64 bytes, and the longest text is "Input sigma must be a real double scalar.", which fits. Tests should pin the exact identifiers and messages for s = -1, s = NaN, s as a non-scalar, sigma = 0 and sigma = Inf. They should also confirm that an empty q with one huge dimension still raises qTooLong.